Real-number text is validated by three separate hand-written checks: the file-field parser, the plain-decimal check behind the double conversions, and the command-line number check. They have already drifted in small ways and each new rule risks more drift. I want one grammar, with each caller's allowed extras stated explicitly and pinned by tests.

Today matchReal parses the file-field form: a leading '+' or '-', D or d as well as E or e, and an exponent that may begin with a bare sign, as in "1.5-3". isPlainDecimal copies the same scan but allows only '-' and only E/e. isDecimalNumber in the command-line code copies it again and allows '+', D and E but not the bare-sign exponent. These are three loops over one grammar that differ in three switches. So I will give matchReal a small RealForm holding those switches. kFieldReal allows all three, kTypedReal drops the bare-sign exponent, and a local kPlainDecimal drops all three. isRealText then takes a form that defaults to the field form, so existing callers keep their behaviour, and the other two checks become thin wrappers. Building a separate matcher per caller would only repeat the duplication.

convertRealText has to pass kFieldReal explicitly. isPlainDecimal now calls matchReal without the empty-text guard that isRealText has, so I need to check that matchReal rejects "" when there are no mantissa digits. The test should run each case through both forms. Cases both forms accept include "+5.", "-.5" and "1.5D+03". "1.5-3" and "1.5+3" must pass only as field reals. Both forms must reject "", ".", "1.5e", "e3", a trailing blank, "inf", "0x10", "--1" and trailing junk.